Every computation checks whether the ephemeris files on disk have changed, and a cycle plot does this 31 times. Each check currently queries the file twice. The check should cost a single query per request and still catch any change to either file.

Today `CachedFile::Bytes` calls `std::filesystem::file_size` and then `last_write_time`. If either fails, it throws `cp::DataFault` with the caller's message. It then compares the results with the cached `size_` and `time_` and rereads the file only when something differs. That is two filesystem round trips on every request. The two values can also come from different moments if the file is replaced between the calls. I want one `::stat` that supplies both size and modification time. I will fold `tv_sec` and `tv_nsec` into a single nanosecond count, so the cached pair is always one consistent snapshot.

A directory must still fail the way `file_size` makes it fail, so I reject anything that is not `S_ISREG`. The members in the header change to two `long long` values to match. `st_mtim` is the POSIX field name, and the platforms we build on still need a look. Tests should pin down four cases. A missing path and a directory both throw with the given message. An untouched file returns the cached bytes with `changed` false. A rewrite that keeps the same size but has a newer mtime is reloaded.